Shifting all answers or all containers in a puzzle from a script can go wrong when a move fires a hover handler that drops items still waiting to be shifted. Dropped items should simply be skipped, so the shift finishes cleanly without touching them.

Today shiftAnswersMember pops dx and dy, then loops over answers() and offsets every answer that is not used. shiftContainersMember does the same over containers() with no check at all. Moving an object can probably trigger hover handling, and a hover handler may drop answers or containers later in the list. The loop then calls offset on an object that has already been dropped, which it should not touch. So I check isDropped() before each offset and skip dropped items, leaving used answers skipped as before. Snapshotting or reordering the list would not help, because the object is still present but no longer valid to move.

I still need to confirm that isDropped() exists on both RAnswer and RContainer, and that the loops stay safe if a drop also changes the collection. A test should shift the answers while a hover script drops a later answer, check that no error occurs and the other answers move, and do the same for containers.